The Flatpak orphan scan still mistakes some installations it cannot actually see for empty ones, and then offers the data folders of applications that are installed. This happens with a user installation named by $FLATPAK_USER_DIR that is missing, with an installation reached through a link to an unplugged drive, with the empty mount point of an unmounted one, and with an extra installation whose configured Path is relative. In every such case the scan should offer nothing and say why. The tests should also cover these layouts, including refusing a folder even when they run as root.

Today `installedApplications` lists the installation's `app` folder. If that fails with ENOENT, the installation counts as empty. The one exception is a named extra installation whose own path fails `lstat`. `configuredInstallations` has a similar rule: when the config folder cannot be listed, it returns "none configured" whenever `lstat` on the folder fails for any reason. Config groups whose Path is not absolute are skipped without notice. `userInstallationPath` follows $FLATPAK_USER_DIR, but the resulting `Installation` cannot be told apart from the default one.

The cause is that ENOENT on `app` says too little. A link to a drive that is not plugged in is still there for `lstat`, but `path/app` through it fails with ENOENT. An empty mount point is a real folder with no `app` in it. A user folder named by $FLATPAK_USER_DIR on a missing disk looks exactly like a fresh default installation. In all three cases every application's data folder looks orphaned. A skipped relative Path drops an installation from the list, and an ENOTDIR or dangling link on the config folder's path counts as "no extra installations". Both lead to the same false orphans.

I want to decide whether the installation root is present before looking at `app`. This needs a three-way answer: absent, present or unknown. There are two kinds of root. A root that is there by default and is a plain folder, not a link, is present. An unconfigured root that is missing entirely is absent, meaning nothing is installed. A root that is named by configuration, or reached through a link, is different. It counts only if it resolves to a folder that also holds a `repo` folder, because that rules out an empty mount point or a dead link. Anything else is unknown. To mark the configured case, `Installation` gets a `configured` flag. Extra installations get it from having a name. The user installation gets it when $FLATPAK_USER_DIR actually named it, which `installations` learns by factoring the environment lookup out of `userInstallationPath`. Once presence is settled, a missing `app` folder simply means an empty installation. The old extra-installation check in `installedApplications` goes away.

"Missing" needs to be strict, so I will walk upward from the path. `lstat` of the path must fail with ENOENT, which also catches a dangling link. Then I climb the parents while they also give ENOENT. The first one that exists must be a folder once links are followed. Any other errno, or running out of path at "/", means unknown. A relative path with no slash left ends at the working folder and counts as missing. I will use the same test for the config folder, so only a config folder that is truly absent configures nothing. A non-absolute Path now makes the whole list unknown instead of being dropped, because where the installation is would only be a guess.

Tests must be able to refuse a folder even to root, and root can list a folder of mode 000. So listing becomes injectable. A `FolderLister` in `InstallationRoots` is carried into `InstallationList` and passed to `configuredInstallations` and `installedApplications`. When empty it falls back to `FileMeasurement::directoryEntries`. The callers in the uninstaller need to pass it through: `flatpakRoots` and the scan loop should use the list's lister. An options field to hold it is probably needed there too.

The tests should be parameterised over layouts and split in two. In the seen cases, only data folders of applications installed nowhere are leftovers. These cover a missing default installation, a linked installation and extra installations. In the unseen cases, nothing is offered and the scan is marked as withheld. These cover a refused folder, a missing or dangling $FLATPAK_USER_DIR target, a link to nowhere, an empty mount point without `repo`, a relative Path and an unreadable config folder.